Matrix4::Multiply indexes its element arrays with signed int loop counters, while the surrounding math code uses std::size_t for component indices. Make the matrix product use the same unsigned index type, so the code is consistent and strict conversion warnings stay quiet, with bit-identical results.

Multiply walks k and j from 0 up to 4 as int. It reads a[j], a[4 + j] and b[4 * k], b[4 * k + 1] and so on, and writes each sum of four products into a local float r[16]. The vector helpers and the reference model already loop with std::size_t. The int counters here are the odd ones out, and a build with sign-conversion checks probably flags the mixed arithmetic in the subscripts. I change only the type of the two counters to std::size_t and include <cstddef> directly rather than rely on some other header pulling it in. Rewriting the loops over std::array or with algorithms would be more churn than the inconsistency warrants.

The loops count upward and stop at less than 4, so unsigned counters cannot wrap and every index stays within its array. The evaluation order does not change. Each sum still starts at +0.0f and adds the four products one by one, and the comment about an all -0.0 element giving +0.0 still holds. Other matrix routines in this file may also use int indices and still need a look. The existing Multiply tests should keep passing with bit-identical output, including the signed-zero and NaN cases. No new test is needed beyond that.